A poll whose answer never finishes can stall the client for good. A server that trickles the body a byte at a time, sends header lines without end, or never answers at all keeps the transfer open, and an oversized header block is not treated as a fault. Such a transfer should fail at a fixed deadline like any other failure. The next check should still go out, and after five minutes the window should report the outage.

The polling test only feeds the client faults that end by themselves: a late answer, a body cut off mid-way, a body over the size limit, garbage, and error pages. The fixture is built positionally from kTimeoutMs and TransferLimits{}.maxBodyBytes. The timeout is probably an inactivity timer. A server that sends one byte every 100 ms, or header lines without end, resets that timer and never trips it. Nothing in the transfer limits caps the total time of a transfer, so a per-read timeout alone cannot catch these cases. What is needed is an overall deadline, plus a header size cap alongside the body cap.

I am adding rows to polling_data for a trickling body on the time and on the signals request, endless headers on each, a silent server, and 80 KB of headers in front of a valid time. Each row is built from an Answer with its hang mode set, using the new modes in the test server. In the fixture I switch to designated initializers and set the deadline equal to kTimeoutMs, so these cases end quickly. maxBodyBytes then takes its default rather than being restated. Each row must show that the failure is counted, that later checks still go out, and that the five-minute report appears. The larger count of 6 on the trickling time row needs a check against how the fault helper uses it.